Scanning list lines into their nine tokens costs more than it should on the large GBK invoice lists we process. Every token boundary search goes back over the same bytes, and short lines and line tails fall back to slow byte-by-byte loops. I want the scanner to be faster. It must produce exactly the same tokens, lengths and results as now: the same white-space set, the per-token maximum widths, a stop at an embedded NUL, and a match with the sscanf-based reference. An empty line passed as a null pointer with zero length must still return FALSE.

Today ScanListLine walks a pointer through the line. For each of the LIST_TOKEN_COUNT tokens it calls SkipSpaces and then TokenEnd. Each call runs Classify16 on a fresh 16-byte window starting wherever it is. So a short token followed by a blank gets its surrounding bytes classified again by the next call, and again for the token after that. When fewer than 16 bytes remain, which is every line tail and any line under 16 bytes, both helpers drop to a scalar loop using IsListSpace. The SSE2 work is therefore repeated, and it does not cover the tail at all.

I want each stretch of the line classified once, with the answers reused. My plan is to classify 64 bytes at a time into two 64-bit masks: one bit per byte for white space, and one for "stops a token", meaning white space or NUL. Both the skip and the token-end search then reduce to shifting the relevant mask by the offset inside the block and taking countr_zero. A small cursor object holds the current block start and its masks, and it reloads only when a position moves past the block. The reload can begin at that position, so the block does not need to be aligned. Under SSE2, Classify runs the existing compare sequence four times. Without SSE2, it builds the same masks with a plain loop over IsListSpace.

I handle the tail by padding instead of with a second code path. When fewer than 64 bytes remain, I copy them into a zeroed buffer and classify that, so bytes past the end read as NUL. For SkipSpaces, the first padded byte is not white space. If the rest of the line is all blanks, the scan therefore lands exactly on nLength, which the caller already treats as "no more tokens". For TokenEnd, the caller always passes a limit inside the line, either nStart + nMax or nLength, and the result is clamped to it, so padding never widens a token. The explicit check against nPos >= nLength in SkipSpaces keeps a position at or past the end from being looked up at all.

The empty line is the edge case to watch. The constructor classifies block 0 eagerly, so a call with a null pointer and zero length reaches the padding path with nothing to copy. Calling memcpy with a null source is not allowed even for zero bytes, so the copy has to be guarded by m_nLength > nStart. The rest of ScanListLine keeps its shape. It switches to size_t offsets and still reads pLine[nStart] only after confirming nStart < nLength. It keeps the single fixed-size LIST_TOKEN_SIZE copy when that much of the line remains, then cuts the token with a terminator at n, and stores the length back as int.

Otherwise nothing outside this file should need to move. The public signature stays the same, and the text overload presumably still forwards with strlen and its own null check; that is worth a quick look. The token widths still come from g_nListTokenMax.

For tests, I want one case pinning ScanListLine(nullptr, 0, row) to FALSE, next to the existing null-text case. That is the case the eager block load makes risky. Beyond that, the fuzz target comparing against the sscanf reference is the main guard. I would also like deterministic cases with line lengths around multiples of 64, a token or a run of blanks crossing a block boundary, a token longer than its maximum that gets cut, an embedded NUL both in the middle of a token and in the blanks between tokens, and trailing blanks with too few tokens.